When the numbers page is unlocked for editing while winners exist, the user is warned and the winners are cleared. Editing should stay locked until that cleared state is actually on disk. Otherwise, an import that replaces the pool followed by a kill could leave the old winners' indexes pointing at other numbers. If the write fails, for example on a full disk, the page should stay locked and show the write error. A later edit attempt should write the cleared state and unlock without asking the question again.

The existing test, EditWithWinnersWarnsAndClearsThemOnOk, shows the current flow. The warning is confirmed, the in-memory taken list is emptied, the edit buttons become enabled, and m_bNumbersChanged stays 0. Nothing in that flow seems to make the files on disk agree before the pool can change. The winners are stored as indexes into the pool, so a replacing import followed by a kill would reload the old indexes against new numbers. The fix is to save the cleared status before unlocking, and to unlock only if the save succeeds.

On failure there are two options. I could restore the winners in memory, or I could keep them cleared in memory and keep the lock. I prefer keeping them cleared, because the user already agreed to clear them. The next OnEdit then sees no winners, so it asks nothing and only retries the save. That means OnEdit has to treat an unsaved clear as pending work rather than as an unlocked page. The failure has to reach the prompter as TumoStatus::WriteErrorText().

The test should set a data folder, add one winner, and save it through CopyForSave()->SaveAll(). It then checks the taken count by loading a fresh TumoStatus from disk. Unlocking under FileSizeLimit(0) should leave the in-memory count at 0 and the disk count at 1. The buttons should stay disabled and the write error should appear in the messages. A second OnEdit with room should show no dialog, write 0 winners to disk, and enable the buttons.